Opening a fuel chart for a year with many fill-ups is slow. A year of fill-ups across the fleet can mean thousands of points, and today the chart does expensive work for each one before it appears, even though only a few tooltips are ever looked at. The fuel charts should open promptly however many points a year holds. Hovering a point must still show the same tooltip as now: the plate, the date, and the value with its decimals and unit. The cost charts' tooltips must keep working as they do now.

Today `fuelChart` walks every vehicle's points for the chosen kind. It tracks the highest and lowest value, and for every single point it also formats a tooltip with `chartTip`, `tipDate` and `valueWithUnit`. All that text goes into a `QStringList` stored beside the series, which `tipPoints` later indexes by the nearest point. Separately, `pointSeries` fills the `QLineSeries` with `append` once per point.

With thousands of points, both steps add up. Each `append` tells the chart about one more point, and every tip string is built even though at most a handful are ever hovered. The cure is to do each job once and lazily. In `pointSeries` I collect the points into a reserved `QList<QPointF>` and hand them over with one `replace`, so the chart hears about them only once.

For the tips, `tipPoints` will take a function from point index to text instead of a finished list. The fuel chart's function builds the text only when the mouse arrives. Because the hover connection outlives `fuelChart`, and the `YearSeries` arrives by const reference, the callback must not hold the vehicle pointer I keep in `perVehicle`; that pointer is only good inside the function. Instead I capture the plate, the point list, the decimals and the unit by value. The point list is implicitly shared, so copying it costs little. The index the series reports stays within the point list, since the series was filled from exactly those points in the same order, so `points.at(index)` holds. Where no point is nearest, `tipPoints` now passes nothing to the callback and clears the tooltip.

The cost charts already build small lists, and that is fine for them. They only need wrapping in a lambda that calls `value(index)`, which keeps the old empty-string fallback for an index out of range. I also make the fuel chart source include its own header first, in place of `year_charts.h`, so the header is checked to stand on its own. `year_charts` then pulls in both chart headers itself. A test should pin down that a fuel chart's point count equals the vehicle's points, and that the tooltip for a given index reads exactly as the old eagerly built string did. It should also check that leaving the series clears the tooltip.